Settings written for the whole machine end up readable only by their owner. Because the machine-wide store is usually written by root, ordinary users cannot read it. That defeats the point of an administrator setting a plug-in option once for every user, which is what the per-user lookup is now meant to fall back to. Machine-wide settings should be readable by every user and writable only by their owner. A user's own settings should stay private to that user. Neither outcome should depend on the writer's umask.

Today `ntregy_create_value` creates the key's folder with `fileutl_mkpath(folder, 0700, 1)` whatever the hive is. It then writes the file through `strutl_write` and never sets the file's mode. So every folder it creates for `NTREGY_LOCAL_MACHINE` is owner-only, and the file's mode is probably left to the umask. This is not good enough now that `CM_Option::GetValue` falls back to the machine hive for `CMI_*` names when a user has no value of their own. That fallback only helps if other users can traverse and read what root wrote.

I want the mode to follow the hive: 0755 for machine folders and 0644 for machine files, 0700 and 0600 for a user's. `mkdir` applies the umask, so I write a small folder walker that calls `chmod` right after each successful `mkdir`. That gives the exact mode whatever the umask is. I am not sure how `fileutl_mkpath` treats the umask or its third argument, so I stop relying on it here.

The walker skips the empty prefix before a leading slash and any prefix ending in '/', so doubled or trailing slashes are handled. It accepts `EEXIST` only when `stat` says the path is a directory; anything else fails with -1. Folders that already exist keep their mode. I also `chmod` the file after every write, so a value file that already exists gets the right mode too.

Tests should run under a strict umask such as 077. They should check that writing a machine value yields 0755 folders and a 0644 file, and that a user value yields 0700 and 0600. They should also check that a regular file standing where a folder should be makes the call return -1.